The request builders for the shop-administration site live with the decoration run. Yet the backup code also depends on them to predict what a template will write. Each builder takes a bare host string, and the scheme gets added in a hidden way. The builders should be shared code on their own, not owned by decoration. They should also take an address that names its scheme explicitly, so callers control whether requests go over http or https.

The backup planner, planForTemplate, builds the "after" view of a template switch by calling the decoration builders. It calls pageJson for the layout and styleUrl with the host u"localhost" for the colours. It also calls shopSignBody for the sign picture and moduleSaves for the module contents. It reaches all of these through the decoration namespace and header. The request builders now move into their own site namespace, and the bare host parameter is replaced by a toolkit::Endpoint, which carries a scheme and a host and provides base(). The old private helper that turned a host into a base address goes away. So this file has to include the new header, qualify the calls with site::, and pass an explicit endpoint.

For styleUrl I pass {u"http"_s, u"localhost"_s}. The planner only reads the colours back out of the URL through coloursOfStyleUrl, so the scheme and host are placeholders and should not affect the result. Adding using namespace site inside backup lets PostRequest and any other names resolve unqualified. I keep the explicit site:: prefixes anyway for readability. A test should pin down that the planned colours, layout names, sign picture and contents come out the same as before the move. That confirms the endpoint placeholder has no effect on the parsed parts.